Two benchmark or sample programs each carry their own identical copy of a helper that reads process memory figures such as VmRSS and VmHWM from /proc/self/status. The copies can drift apart. One shared implementation is wanted, so memory reporting behaves the same everywhere it is measured.

Right now this file defines statusMegabytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first token after it, and divides by 1024 to get megabytes. It returns 0 if the file cannot be opened or the key is absent. The other program has the same function, word for word, in its own anonymous namespace. Its comment mentions only VmHWM, while this one mentions VmRSS as well. I want a single definition in a shared header, process_memory.h, that both files include, instead of two copies.

In this file I delete the local helper but keep the anonymous namespace, because cpuSeconds still lives there. In the other file the namespace held nothing else, so the whole block goes. Because the existing call sites still use statusMegabytes, the shared version probably has to keep that name and signature. It also has to keep returning 0 when the file or key is missing, since that fallback is what makes it safe on non-Linux systems. This file may no longer need QFile directly, which I still need to check. A small test should pin down two things: a known key returns a positive value in MB, and an unknown key returns 0.